When a restore is killed partway, the next start cannot say truthfully what that restore had already put in place. Leftovers found in the program folder are also described without knowing which archives belong to the program. Each restore step and each program needs to carry enough description for the start-up messages to be accurate.

Right now a BackupStep holds its box labels, its step names, and its backup and restore functions. None of these gives a sentence-ready name for what the restore writes into place, such as "the tables" or "the letters and forms". BackupProgram also says nothing about which archive files its backup leaves in the folder.

For restores, btOKClick is going to record a run before anything changes, and it needs a phrase for each checked step. For leftovers, DescribeLeftovers needs the program's archive names so it can tell them apart from real stale files. The box labels and StepName are not worded to fit inside a sentence, so reusing them would read badly. That is why I am adding a separate restoreWhat field next to restoreName. I am also adding an archives QStringList to BackupProgram rather than hard-coding archive names in the leftover code, since each program writes different archives.

Every aggregate initializer of BackupStep now needs the new field placed before the functions. ObbackupProgram has to set archives from kDataArchive and kFormsArchive. Other programs probably need the same treatment, and that still needs a look.